The Com Parameters lists only hold display strings today. The page passes the port a settings text such as "19200,n,8,1" and reads it back by character position from the end. A reported string that lies outside the lists, or an unexpected parity letter, leaves no clean way to choose an entry. Each list entry (speed, data bits, parity, stop bits) should carry the actual value it stands for, so the page and the port can deal in typed settings rather than a formatted string. The list texts and their order must stay as they are now.

Right now speedEntries, dataBitsEntries, parityEntries and stopBitsEntries return plain QStringLists. Pairing a list with the port goes through readReportedSettings, which cuts the reported string into fields by offsets counted from the end: two extra places when there is a dot, otherwise none. Parity then goes through parityIndexForLetter, which looks the letter up in "eonms". This is fragile. Before the offsets are used the string can only be checked for being long enough. The page then has to confirm, in readsAsListEntries, that the speed and data-bits texts are really in the lists. The port is moving to a PortSettings value with QSerialPort enums, so string matching no longer fits.

I'll give every entry both its text and an int value and return QList<ListEntry>. Speeds carry their number in bits per second. Parity and stop bits carry the QSerialPort enum values. Data bits carry QSerialPort::Data5 to Data8. QSerialPort has no 4-bit setting, so "4" carries kData4, which port_settings.h has to provide; this file now includes that header. Once entries carry values, the string parser and the letter lookup have no callers, so I'll delete them rather than keep two paths. I'll leave portEntries as a QStringList, because the page builds that box itself with addItems.

On the page, pickList stores each value as item data. Selecting means findData on the value, and reading means casting currentData. One edge case: a stored speed that is not in the list makes findData return -1, which clears the box. I should check that this is the behaviour I want. Tests should pin the texts and their order, each text's value (including "4" to kData4 and "1.5" to OneAndHalfStop), and confirm that every speed's value equals its number.